The run tests that dump rendered frames all set up their own dump folder. Each one makes a "frames" subdirectory inside its fresh data dir with a raw mkdir call, which means pulling in sys/stat.h. Each one also builds the "frameNNNNN.bmp" file name by hand before loading it. This setup is copied across many tests and is easy to get subtly wrong. I want the dump location and the loading of a frame by tick number to come from the shared run helpers, so each test only says which frames it wants.

Right now the failure-bar test calls run_FreshDataDir("failbar"), then mkdirs dir + "/frames" with mode 0755 and asserts that this succeeded. It passes KRX_FRAMEDUMP pointing at that path. In the loop over ticks 50 to 295 in steps of 5, it snprintf's "/frames/frame%05d.bmp" into a 64-byte buffer and calls img_LoadBmp. The console, vcursor, debug-overlay and MFD tests repeat the same pattern. So I'm letting run_FreshDataDir optionally hand back a ready-made dump directory through an out parameter, and adding run_LoadFrame(dump, tick) to hide the naming scheme. That removes the mkdir, the sys/stat.h include and the buffer.

Tests that need nothing beyond a plain scripted flight can use run_DumpedFlight, which returns the dump path. This test still calls run_SingleFlight directly because it checks the exit code and the damage log tick itself. So I only swap in the dump out-parameter, keep the KRX_FRAMEDUMP_EVERY=5 setting, and report the failing tick number instead of the file name when a frame is missing. The frames read and the BarRow checks stay the same. The helpers in run_util still need a look: creating the dump directory must fail loudly, either as an empty return or a null frame, and the file name format must still match what KRX_FRAMEDUMP writes. The test itself should keep asserting that the bar appears only after the damage command and rolls down.